On Linux, Velmora's launcher entry has no tooltip text. Its windows are also not tied to that entry, so the desktop can show them under a generic icon or as a separate application. The entry should carry a short description, and running windows should group under the launcher with its icon.

Right now write_launcher_entry builds the entry from Type, Name and Exec, adds Icon when the bundle has an icon, and ends with Categories=Network and StartupNotify. It has no Comment and no StartupWMClass. Shells match a running window to its entry by the window's class. Without StartupWMClass, and with the WebKit windows presumably keeping a default program class, nothing links the windows to the launcher. I'll have the entry declare StartupWMClass equal to the identifier. On the other side, the backend sets its program name and class to the identifier and attaches the bundle's icon to each window. Both sides then agree on one name, which is more reliable than relying on the executable name.

The comment text goes in a header constant, kEntryComment. Comment sits after Name. StartupWMClass comes last so it still appears when there is no icon. The header comment has to list both new keys. The existing tests compare the entry text exactly, both with an icon and after the bundle moves without one. They need Comment and StartupWMClass in the expected strings, and the entry still has to pass desktop-file validation.